Listing the log folder still calls std::filesystem directly, with its own error texts, and it hands back file times in the library's clock type. It should report failures and times the same way as the rest of the file-system code, so callers see consistent errors and plain timestamps.

Today ListLogFolder checks existence and iterates with std::filesystem. It raises its own Exception with codes 11003 and 11012 and quietly skips entries whose size or time cannot be read. LogFolderEntry carries a std::filesystem::file_time_type, which pulls <filesystem> into the header and ties callers to an unspecified clock. I want the listing to go through FileSystemHelper's Exists and ListDirectory, so its failures, under those same two codes, come from one place. The entry then stores lastWriteTime as int64_t seconds since 1970 UTC. I build each path from the folder and the entry's name myself, without a doubled slash. Directories are still skipped, but the comment should now say plain "files" rather than regular files.

With whole seconds, many more files tie on time, so the tie-break on the date and sequence in the name matters more. That comment needs rewording. Any caller that reads lastWrite, probably in Logger's pruning, needs a look. A test should pin down that a missing folder gives an empty list, that files written within one second are ordered by name date and sequence, and that subfolders are left out.